When SQLite reports a damaged or non-database file, the store throws the same generic error it uses for any other failure. Callers need to tell a damaged file apart from other store errors, such as a locked or unopenable file, so they can react to damage in its own way.

Right now SqliteStatement::fail reads sqlite3_errmsg, resets the statement when there is one, and throws a StoreError with the code and message. Every failure looks the same to callers. That includes SQLITE_CORRUPT and SQLITE_NOTADB, which mean the file itself is broken rather than busy or unreachable. SqliteDatabase's setup is about to distinguish damage. It will run a quick check and rethrow a StoreDamaged naming the file. For that to work, statements hitting corruption have to throw the damaged type too, and the schema read on a non-database is one of those statements.

I mask the code with 0xff so extended result codes still map to their primary one. StoreDamaged presumably derives from StoreError, since the database catches it before StoreError. That way, existing catch sites keep working. The message text stays the same. A test should cover two cases: a corrupt or non-database file raises StoreDamaged, and a busy or locked error still raises plain StoreError.